When one process's slice overruns its budget, for example because a single native call burns many cycles, the overrun is charged only as that process's debt. Later slices in the same frame still get room as if the overrun never happened. The frame's work should stay within the frame budget.

Today run_process_slice caps a slice at the smaller of base minus total_frame_cycles and base times the fraction. When a slice's cpu_cycles exceed that cap, the excess goes into rec->cycle_debt, and the reported usage is clamped to the cap. The cap is computed from total_frame_cycles, and judging by the existing test, the returned usage is probably what gets added to it. So the overrun is invisible when the next slice's room is computed. The cycles were really spent this frame, though, and the next slice gets a full share anyway.

I considered returning the unclamped usage, but that would change what callers see and could double-charge alongside the debt. Instead I'll keep a per-frame overspend total. It is reset in prepare_processes_for_frame, incremented by used minus cap on overrun, and subtracted when computing room. The debt stays as it is, so the process still repays later. The test should make a process call a native function that spends 200000 cycles under a 0.1 fraction. It should assert that this slice returns exactly FRAME_CYCLE_BUDGET/10, and that the following 0.5 slice gets only about FRAME_CYCLE_BUDGET minus 200000. A small tolerance covers interpreter overhead.